The credential check before sending refuses any byte outside printable ASCII, so a credential with a tab or non-ASCII bytes is refused even though the HTTP layer would send it unchanged. The check should accept exactly the header values the HTTP layer accepts, under one shared rule.

Today `is_sendable_credential` rejects any byte below 0x20 or above 0x7E. That is stricter than needed: tabs, DEL and every UTF-8 byte fail it. Only three bytes actually break a request. CR and LF would end the header line and begin another, and curl stops at NUL. If the responses code keeps its own loop, it will keep drifting from whatever the HTTP client checks. So I am putting the rule in support/http as `is_safe_header_value` and making the credential check a one-line call to it. The alternative, loosening the loop in place, leaves two copies of the rule that can drift apart again.

This needs the declaration in the http header, a definition in its source file and an include of support/http.h here. Tests should pin down several cases. CR, LF and NUL are refused, including when they are embedded mid-string. Tab, 0x7F and high bytes now pass. An empty credential passes. The credential check and the header check agree on the same inputs.